The room module's roster index is a std::unordered_map keyed by names taken from files, saves or scripts, and it hashes them with the plain std::hash. Inputs could pick names that all land in one bucket. The index should hash its names with the process's own seed, the same way the resource code already does for the names a save chooses.

Today rosterIndex in RoomModule is an unordered_map from std::string to SetRoster* with the default hasher, keyed by RosterIndexKey. The key text probably comes in part from room or actor names that a file or script supplies. That makes its bucket layout predictable. The resource code already has a private KeyedTextHash. It seeds from std_HashSeed(), folds in the length, and mixes eight-byte words with std_HashMix, a short tail included. But that hasher is local to its own file.

Rather than copy it into the room module, I am moving it into stdHashIndex.h as stdKeyedTextHash. The resource file's gFailedInRestore, gByName and gIdentityOf then use the shared one, and the room module includes stdHashIndex.h and names it as rosterIndex's hasher. The new hasher takes std::string_view, and std::string converts to it, so existing lookups still compile. Equality stays std::equal_to, so behaviour is unchanged apart from bucket placement. A test should check that rosters are still found by key, including keys whose length is not a multiple of eight, and that the empty key works.